Two things about companies and their file names need fixing. When a file is opened that is not named like one of our stores, for example "Acme.dat" or "Acme.bak", the company name we propose keeps the extension, so the user is offered "Acme.dat" and has to correct it by hand. The proposal should drop a real file extension but leave alone names whose last dot is not one, such as "Acme 2.0". Also, making a new company's store (name limit, ambiguity check, existing store, creating it) is done only inside the New Company menu action. Other callers need that same behaviour, so it should be usable outside that action.

Today `OnNewCompany` does everything itself. It trims the entered name and cuts it to `kEmployerNameCharacters`, a constant local to this file. It then asks `CompanyStoreCandidates` and `FindCompanyStoreFile`. If nothing matches exactly but there are candidates, it reports `AmbiguousCompanyMessage`. If a store exists, it says `kCompanyExists` and offers to open it. Otherwise it builds `name + kStoreExtension`, fills a `CompanyData` with the employer name and writes it with `WriteCompanyStore`. `OnOpenFile` takes `info.fileName()` and strips only `kStoreExtension` through `CompanyNameOfStoreFile`. Any other extension stays in the proposed name, and that is the reported annoyance.

For the store creation I move the decision and the writing into one function, `CreateCompanyStore(DataFolder, name)`. It returns a result of Ambiguous, Failed, Exists or Created, along with the store file name and the candidates. The document then only turns that result into prompts and opens the store. I prefer this to copying the candidate and existing-file logic into each other caller, because the ambiguity rule ("a third one would only add to it") is easy to get subtly different. The length limit goes with it: I use a shared `kCompanyNameCharacters` in place of the file-local `kEmployerNameCharacters`, so every place that makes a company cuts the name the same way. One thing to be careful about is the Failed case. The message shows `DataFolder + made.storeFile`, so the helper must fill `storeFile` with the name it tried to write, not leave it empty. `created` is now derived from the result, and the Exists branch still says the company exists and asks to open it as before.

For opening, `CompanyNameOfFile` first matches the known store file names through `MatchStoreFileName` and cuts at that entry's suffix, found case-insensitively from the end. This probably also covers longer suffixes such as the kept ".pmt.2005" originals, which plain `CompanyNameOfStoreFile` would not. Failing that, it cuts at the last dot, but only when what follows looks like an extension. That means one to eight ASCII letters or digits, with at least one letter. So "Acme.dat" gives "Acme", while "Acme 2.0" and "Smith & Co." keep their dots. A name that starts with its only dot, like ".dat", is left whole because the dot must be past position zero. A tail with spaces or non-ASCII characters is not taken as an extension. The result is still cut to `kCompanyNameCapacity`, and the rename loop with `IsUsableCompanyName` and `CompanyStoreExists` stays as it was.

Other things that need doing: the new header for the store creation, and a declaration of `CompanyNameOfFile` next to `CompanyNameOfStoreFile`. I also need to check that nothing else still relies on `kEmployerNameCharacters`. The command-line side is being reworked at the same time, and it is a likely second user of the creation helper. That wiring still needs a look.

Tests should pin `CompanyNameOfFile` on a plain store name, an uppercase extension, a kept original, "x.dat", "Acme 2.0", "Report.2005", a leading-dot name and an over-long tail. `CreateCompanyStore` needs tests for each of its four outcomes. These should check that Created writes a store whose company row carries the name, that Exists returns the existing file's exact case, and that Ambiguous writes nothing.